The result-passport header still declares ResultPassport, PassportItem, ResultContext and the date/time helpers in the global namespace. Its neighbouring output headers are moving under the project's namespaces. This one should join them, so that names stay unambiguous and the module layout stays consistent.

Today the header forward-declares JobRecord at global scope. It declares PassportItem, ResultContext, ResultPassport, kPassportAddCalcItem, HostDateTime, ShortDateText and LongTimeText as globals. The other output headers now wrap their declarations in tarvex::outputs. They also take tarvex::intake::JobRecord and reports::ReportSession, and they already name ResultContext unqualified. So this header has to provide ResultContext inside tarvex::outputs, or those declarations stop resolving. The forward declaration of JobRecord has to move into tarvex::intake to match where the class now lives. Inside the outputs namespace I refer to it as intake::JobRecord. I wrap the whole body in one namespace block rather than using a using-declaration, to match the sibling headers.

The matching source file needs the same namespace around its definitions. Otherwise the global definitions no longer match these declarations. Callers in tests, such as goldenContext, must qualify the names, and that probably affects more code than I have checked so far. A build of the golden-file tests is the real check: the passport output should stay byte-identical.